Button labels on the key-box page spill out of their boxes. A long macro name runs over the chevron at the box's right end and onto the panel beside it. Hovering a box and moving away several times leaves the image different from a clean redraw, so stray text seems to pile up. The alignment is also off: the button number sits a few pixels in from the box's left edge, and "Color", "Select" and the DPI values stop short of where their label rectangles end (544, left of the DPI columns). Each piece of text should stay inside, and line up with, the area meant for it.

Today `drawKeyBoxLabel` builds its text rectangles inline from the box. The number goes into a rectangle that starts at `r.left + 6`. The label runs from `r.left + L::kKeyBoxNumberWidth + 4` to `r.right - 22`. That right bound does not come from the chevron's width. A long label can reach pixels that belong to the chevron or lie past the box, and these are probably repainted differently on hover. So repeated hover and leave cycles never restore those pixels, and the drift builds up. In `drawBasicContents`, the DPI values, "Color" and "Select" are all drawn right-aligned into `L::dpiLevelLabel(...)`, `L::kColorLabel` and `L::kSelectLabel`, each shifted by `translated(-6, 0)`. Their text therefore ends about six pixels short of each rectangle's right edge.

I want the layout to own these rectangles rather than the painter guessing offsets. I'll give the layout helpers for the number and label areas of a key box, and have `drawKeyBoxLabel` call them. The label area must end before the chevron, using the chevron width the layout already knows about. I also need to check that `drawTextLine` clips or elides to the rectangle it is given. Only then does a correct rectangle actually keep a long string inside it. That is worth confirming rather than assuming. For the DPI, Color and Select labels, the fix is to drop the `-6` translation and trust the layout rectangles. Tweaking the magic numbers in place would just move the problem.

Edge cases: an empty label should leave the box identical to an unlabelled one. The DPI label rectangle for level k out of 8 levels must still end left of the first DPI column. Any other caller that relied on the old shifted positions still needs a look.

Tests should pin both behaviours. The first test draws every shown key box with an absurdly long label. It checks that the area from the chevron's left edge to 40 pixels past the box matches an unlabelled render. It then hovers box 2 and moves away three times, and requires the canvas to equal the clean labelled image. The second test finds text pixels by rendering twice with different text colours and comparing. It asserts that the number's leftmost pixel is within 5 pixels of the box's left edge. It also asserts that the right edge of "Color", "Select" and a DPI value falls within the last six pixels before the rectangle's right edge. Finally it restores the default text colour so later tests are unaffected.